Applying a bitmap effect object to a bitmap that is not 24 bits per pixel goes wrong. The pixel and brightness effects should work on any incoming bitmap, including when monochrome and brightness are both set, instead of misreading pixels or failing.

Today TMVWBitmapEffectObject::ApplyTo hands the bitmap straight to ApplyPixelEffects and BrightenRect. Those row routines assume 24-bit pixels, so a 32-bit, 8-bit or other source gets its rows misinterpreted. The shared Transform helper is also gaining CheckPixelFormat24 checks on both source and target. Once it does, a wrong format probably raises an error instead of corrupting memory quietly. That makes it necessary for callers to set the format first.

I'll force pf24bit on the bitmap before ApplyPixelEffects, since that is the only format the routines handle. I prefer this to teaching every row routine other formats. There is a trap with Monochrome_: SetMonochrome(true) probably changes the pixel format, so BrightenRect would then see a non-24-bit bitmap. Inside the Brightness_ branch I'll set pf24bit again right before brightening. I still need to check whether the other callers of Transform prepare their bitmaps the same way. Tests should pass non-24-bit bitmaps through ApplyTo, and also monochrome combined with non-zero brightness, and expect no format error.